Text files that come from outside are sometimes opened in the wrong encoding. A short GBK file such as "谢谢" or a one-surname contact line happens to be valid UTF-8, so it reads as gibberish. A UTF-8 file with a single damaged byte, or one cut inside its last character, is read whole as GBK. A BOM-less UTF-16 file holding a character like U+0A74 is not recognised. The program's own GBK files (templates, INI files, the fax cover) go through the same guessing. I want outside bytes judged by how Chinese each reading looks, and the program's own files read as GBK unless they are clearly something else.

Today detect() checks for a byte order mark and then sniffs the first SniffBytes for BOM-less UTF-16. Anything left is GBK if it is pure ASCII. Otherwise a stateless QStringDecoder decodes it as UTF-8, and any error at all makes the result GBK. The rule is binary: validity is the only evidence. That is why "谢谢" in GBK, which is valid UTF-8 ("лл"), comes out as UTF-8. It is also why one stray 0xFF in a long UTF-8 address list, or a sequence cut off at the end, flips the whole file to GBK. looksUtf16 has a separate weakness. Without all-ASCII units it needs an LF unit and no 0x0A in any high byte, so a unit such as U+0A74 sinks an otherwise clean UTF-16 file.

For the UTF-16 sniff I keep the line-end requirement. I also accept a sample whose LF bytes stand at the wrong offset when every unit is plausible text: no unassigned code point, no control character below U+0020 other than TAB, LF, FF and CR, and surrogates properly paired. Pairing is tracked by carrying whether the previous unit was a high surrogate, so a lone low surrogate fails. A high surrogate at the very end of the sample is not counted against it, which is fine because the 4 KiB cut can split a pair.

For the UTF-8/GBK choice I want counts rather than a verdict. I write a small UTF-8 scanner instead of using QStringDecoder, because I need per-sequence results. It returns the sequence length and code point, or for an invalid sequence the negated length of its longest valid start, and it rejects overlongs, surrogates and anything above U+10FFFF. Both readings are then tallied over non-ASCII units: how many are common Chinese, meaning GB2312 hanzi rows or punctuation rows 1 and 3. For the UTF-8 reading I map the code point through codeTable(), which I take to be the Unicode-to-GBK table. I only do this from U+2000 on, so Cyrillic or Greek that GB2312 happens to contain does not count as Chinese.

byEvidence compares the two shares by cross-multiplying, with no division. GBK wins when its share is larger and either UTF-8 has an invalid sequence or at least 9 in 10 GBK units are common Chinese. UTF-8 wins when its share is larger. On a tie, which means text without Chinese, UTF-8 wins if no more than 1 in 5 units are invalid. ASCII alone still goes to GBK. As a consequence a lone Latin name like "Müller" in UTF-8 reads as GBK. I accept that and say so in the header.

For the program's own files, guessing is the wrong default, since the program writes them in GBK. detectOwn honours a BOM and skips the UTF-16 sniff. It returns UTF-8 only when the bytes are valid throughout, byEvidence agrees, and at least half the UTF-8 units are common Chinese. decodeOwn and readOwnFile wrap it, and readFile and readOwnFile share one helper. The header comment has to describe both rules. TemplateStore gets readTextFile for templates and readOutsideTextFile for user-brought text. The INI and fax cover readers still need a look to move them onto readOwnFile.

Tests should pin down several cases. A UTF-8 text cut inside a character is now UTF-8, not GBK. Short GBK words and common surnames, alone and inside a CSV line, are GBK. GBK that is valid UTF-8 apart from a final 0xFF is GBK. UTF-8 names with one 0xFF byte stay UTF-8, as does full-width punctuation plus a damaged byte, and Russian whose GBK reading is partly Chinese. UTF-16 containing U+0A74 is detected, and own files read back exactly as written.